When a DSDIFF file carries its own embedded picture, its cover is built with hand-picked values (-1, 3, false) for the fields other than the image bytes. Those literals are unexplained and can drift from what the cover type normally means. DSDIFF covers should carry the usual cover defaults, and files without one should still fall back to the container's cover.

Today the SourceRecord constructor reads dsdiffTagPicture(path) into a local vector. If that vector is non-empty, it replaces cover_ with Cover{-1, 3, std::move(picture), false}. Otherwise it calls fileCover(raw). The three literals are magic numbers sitting beside the bytes, and their meaning depends on how Cover is laid out. Rather than keep them in sync, I want to write the picture straight into cover_.bytes and leave every other field at whatever cover_ already holds, which is probably its defaults at that point. Before relying on that, I still need to check what Cover's default member values are, and whether anything that reads a cover still depends on the old -1/3/false combination. While I'm in here I'll also move the raw AVFormatContext declaration below the held-source logging, next to where it is first used.

The fallback is unchanged. If the DSDIFF picture is empty, fileCover(raw) replaces the whole of cover_, so the empty bytes set just before are harmless. A test should cover two cases. A DSDIFF file with an embedded image should give a cover holding those exact bytes and default values in the other fields. A file without one should still get its cover from fileCover.